The path-resolution code in this file is hard to follow because of its layout. The public `FindHostEntry` sits between two separate anonymous-namespace blocks, so the file opens and closes the internal namespace twice. The loop that records a run of directory components as the host spells them is copied word for word in both branches of `OpenFirstDirectories`. The comment on `EnterDirectory` also does not say when the entry's status in `found` is actually filled in. I want this cleaned up with no change in behaviour, so the file is easier to read and to keep correct.

Right now the file has an anonymous namespace ending after `CoveringDrive`. The exported `FindHostEntry` comes next, then a second anonymous namespace that holds `AddComponent`, `SpeltPath`, `OpenFirstDirectories` and `EnterDirectory`, and that namespace closes before `HandOverPath`. `FindHostEntry` does not depend on anything from the second block. It only uses `ConvertText`, `HoldableDosName`, `fstatat`, `IndexOfDirectory` and the index lookups. So nothing forces it to sit in the middle, and splitting the internal helpers around it just adds noise.

I will move `FindHostEntry` down so it follows the single closing of the anonymous namespace, and remove the extra close/reopen pair. The function body stays exactly as it is. It tries the direct UTF-8 spelling when `HoldableDosName` accepts it. Otherwise it asks the directory index for the host name, stats that name with `AT_SYMLINK_NOFOLLOW`, and takes the DOS name from the index, falling back to the OEM name. Because the function has external linkage, moving its definition does not affect callers. The declaration is probably in a header, and I should confirm it is still there and unchanged.

The duplicated loop is in `OpenFirstDirectories`. After a successful open, whether through `OpenWithoutLinks` under the link-free root or by a direct `open` of `host_root` joined with the spelt prefix, the code walks `next` up to a bound. For each component it calls `AddComponent` with the OEM-to-UTF-8 conversion and a pointer to the original component. One branch stops at `directories` and the other at `above`.

I could lambda-capture this inside `OpenFirstDirectories`. A small file-local helper that takes the path, `next` by reference, and the end index is clearer, and it sits naturally next to `AddComponent`. Taking `next` by reference keeps the current behaviour where the caller's index moves forward. That matters if code after these returns reads `next`, although both call sites return right away. I will put a short comment on the helper saying it covers the half-open range and uses host spelling.

Edge cases are the same as before. If `next` is already at or past the end, the loop does nothing. If `above` is the smaller of the target depth and `directories`, the helper still stops there. Since `AddComponent` is defined before the helper and the helper before its callers, no forward declarations are needed.

For `EnterDirectory`, I am only changing the comment. It should say that `found` always carries the names when an entry exists, but its status only when the function had to look the entry up. Callers must not assume `found->status` is filled otherwise. I still need to check the body to confirm the new wording is accurate.

Existing resolution tests should pass without changes. If coverage is thin, a test should resolve a nested path through both the link-free root branch and the direct-open branch. It should check that `host_names`, `dos_names` and `host` match what the old loop produced. It should also check that `FindHostEntry` still finds both a directly spelt name and one reached only through the index.